The batch runner should accept the shortest valid listing name, a single letter followed by ".lst" (five characters). A user who names a listing "a.lst" should get a normal run that ends with "Done" and leaves an "a.job" beside it. At present nothing guarantees this boundary. If the check is off by one, such names are turned away as bad arguments.

The argument check in the batch program decides whether the name it is given is a listing before anything is loaded. An existing test already proves that bad arguments are refused before the library is touched. The risk sits at the lower edge of the length check. A listing name needs at least one character before ".lst", so five characters is the smallest legal length. A comparison written as "greater than five" instead of "at least five" would reject "a.lst". I still need to read that check to confirm which comparison it uses, and fix it if it is strict. I should not loosen the extension test itself.

The test should pin the boundary exactly. It installs the fake Tessmor library and writes "a.lst" into the data directory with the content "0". It then runs with the bare name "a.lst" and expects "Done". Finally it checks that "a.job" exists, which proves the library was really called and the run was not just accepted and skipped. A four-character name is already covered by the refusal tests, so this one test is enough for the upper side of the boundary.